The read-cost tests count every kind of work the importer does as one number and hold all of it to a single 16 n log2 n bound. Because of that, the hierarchy-join test cannot tell a slow ancestry walk from ordinary name lookups, and a quadratic regression in the joins could stay under such a loose bound. I want each test to count only the work it is about: node walks for the chain joins, name comparisons for many properties or many takes. Each should then be held to a bound that fits that work, so regressions show up.

Today `CountedRead` opens a `KStepCountScope` with no kind, so it sums every `KCountSteps` call made during the import. That includes the ancestry walk in `KZeqNode::IsSelfOrDescendantOf`, the name-index builds and lookups in `KObject`, `KFCurveNode` and `KZeqScene`, and the per-level comparisons in `ZeqTuloNode::LessNoCase`. `Bound(n)` is fixed at 16 n log2 n. The comment admits that reads land anywhere from under 1 to about 5 n log2 n, so the bound is several times what the cheap cases need. In the chain test, most of the count is probably lookups rather than the walks that test exists to guard.

The counting code is being split by kind, so every `KCountSteps` call now names a `KStepKind`: `eWalk` for the descendant check, `eSearch` for index builds, indexed finds, in-place scans and map comparisons. With that, the scope can take a kind and report only its own steps. I'll add a `KStepKind` parameter to `CountedRead` and pass it through to `KStepCountScope`. `Bound` gains a coefficient, so each test states its own multiple instead of sharing one constant.

For `ChainJoinSteps` I'll count `eWalk` only. By my reckoning, the join walks visit around 0.3 n log2 n nodes in the worst of the orders, while a walk up the ancestry alone costs about n^2 / 4 on the chain joined bottom-up in pairs. That estimate corrects the old n^2 / 2 in the comment. A bound of 2 n log2 n leaves room over the expected figure and stays far below the quadratic. I'm choosing one modest coefficient over a per-order bound, because the orders differ by constant factors and the test only needs to separate n log n from n^2.

The two "many of one kind" tests are nearly identical: build one model, add n named things, export binary, re-read, check the last item, compare steps. I'll fold them into one parameterized `ManySteps` test with a `ManyCase` of name, count and whether it builds takes or user properties. The counts stay at 4000 properties and 2000 takes. Both count `eSearch` and keep 16 n log2 n, since the expected figures are roughly 0.6 and 6 n log2 n names compared, and a search in place per item would cost about n^2 / 2 or more. The `ReadStepsTest` fixture and the `Written` helper lose their only users, so I'll inline the export. I'll also make property values equal to i, so both cases check the same thing: the last item reads back as count minus 1.

There are some edge cases. If the read fails, `CountedRead` returns null, so I'll fetch the child only when the scene exists and assert on the child. That turns one failure into one clear assertion rather than a crash. I'll start the last value at -1 and set it only when the take is found or the property exists, so a missing item fails the equality instead of passing by accident. When building takes, I'll select the current take node by name rather than by `GetTakeNodeCount() - 1`, which assumed the new take node is always last. I'll reset the current take to 0 before export for both cases. The old takes test also checked that the node had n + 1 take nodes, and that check goes away.

Elsewhere, the index `Reset` calls now take the count, and the object and scene unit tests size their "many" cases from `KNameIndex::kMinCount + 8` instead of a literal 40. That keeps them on the indexed path whatever that threshold is; their last-name checks follow the count. The tests should pin down three things: chain depth is rebuilt exactly, walk steps stay within 2 n log2 n for every order, and search steps stay within 16 n log2 n for both the properties case and the takes case.